Today, if a private key cannot be stored, the store only finds out after it has spent time generating the key. That happens when a folder sits at the key file's place, when the key's folder cannot be made, or when that folder is not writable. The error then comes late and reads like a generation failure. The store should report these problems before any key is generated.

At present, generateAndStore generates and checks a key and then calls store. Any failure inside store only comes up after the expensive generation, and it comes wrapped as "Error generating private key: %s". A directory in the key's place, for example, shows up as a rename failure. I want the base store class to ask first through a new virtual checkStorable, called before generation. Its default does nothing, because every store can take a key unless a subclass says otherwise. A hook suits this better than having the file store pre-create or open its file, since opening a FIFO or device could hang.

The file store will override it. It refuses a non-regular target after following links. It tries to make the folder. It requires that either the folder is writable or a writable key file already exists. Tests should pin down the exact messages and show that generation never starts, by counting generationStarted calls.